The wallpaper placement options only offer centre, tile and stretch. Stretch distorts any picture whose shape differs from the screen, so users have no way to show the whole picture at its own proportions, or to cover the screen without distortion by cropping the overflow. Add "fit" and "fill" as placement choices in the options dialog, next to the existing three and behaving like them. They should be stored and restored like the others and applied by each supported desktop backend, so that pictures keep their proportions.

The options dialog has one exclusive group of placement checkboxes reached through `ProgOpts::stretch(i)`, with three entries today. The dialog test checks them with `boxStates(dialog, 3, &ProgOpts::stretch)`. Clicking one unchecks the others. Clicking the only checked one leaves it checked, and the clicked caption takes the stored colour. The saved-settings round trip expects "001" after loading a stored stretch. I want fit at index 3 and fill at index 4. Appending them keeps the stored indices 0 to 2 meaning what they meant, so settings already on disk still load as before.

Each backend then has to understand the two new values. For xfce I map fit to image-style 4 and fill to 5. That means xfce's 5, which today counts as "none of ours", becomes ours. Its spanning mode, 6, stays unknown and should read back as -1, and 5 is now the first style index to reject. The wlroots and pcmanfm backends need to place fit and fill pictures themselves. Their test pictures should be wider than the screen and split off centre, so that fit shows background bars and fill shows a crop. It also looks worth covering pictures turned by EXIF orientation, since those compositors probably show the file as stored. pcmanfm-qt's call may have no fill mode, so that case needs its own check there.

In the dialog test, every box-state string of the stretch group grows to five characters, and both `boxStates` calls on the stretch group count 5. I add rows for fit over stretch and for fill over fit, plus clearing the only fill, which must leave fill checked. That last row pins down that the last box keeps the group's rule. The round trip should expect "00100" after loading a stored stretch. I still need to check that `stretch()` and the caption colouring cope with indices 3 and 4.